When loading or saving an INI file fails, the error message gives the reason in the C++ standard library's wording, not in the interface's own language. For example, a missing directory should read "нет такого файла или устройства". Users should see the reason in the same language as the rest of the interface.

Today `Fail` builds the `IniFileError` text from the action, the quoted path and `code.message()`. For errno-based codes, which `LastError()` wraps in `std::generic_category()`, that message comes from the standard library and ignores the interface language. The project already has `platform/SystemError.h` with `SystemErrorText`, which takes an errno value, so I'll use it for generic-category codes. Any other category keeps `code.message()`, because its values aren't errno numbers and `SystemErrorText` can't interpret them. I considered a custom error category with translated messages, but that would change `e.Code()` comparisons. Translating only the text leaves the stored `code` untouched, so `e.Code() == std::errc::no_such_file_or_directory` still holds.

The test for failures naming the file and the reason currently expects `std::make_error_code(...).message()` as a substring. It needs to expect the translated wording "нет такого файла или устройства" instead, while still checking the path and the code.